Several test files each carry their own copy of the same lookup: find a named child widget in a window and stop the run fatally if it is missing. The copies differ slightly in message and null handling. We want one shared lookup so every test reports a missing control the same way.

In this search-window test, the private control template calls m_window->findChild with the given name. If nothing comes back it calls qFatal with "no control" and the name. Other fixtures repeat this logic with small differences. One of them looks the window up by name and tolerates a null window. Two free child helpers print the window's objectName, or "nothing" when the window is null. This drift is the problem. A support header, NamedControl.h, will offer namedControl<T>(window, name), and each helper will forward to it. I keep the local control wrappers so the many call sites stay untouched.

Here m_window is a smart pointer, so I pass m_window.get(). The shared function must handle a null window, because the window-by-name fixture passes the result of windows.window() straight through. It should also name both the control and the window in its message. The default template argument of QWidget has to match the old child helpers. A test can check that an existing control comes back with the right type. The fatal path is harder to test in-process.